Several test files each declare their own copies of the OMG standard minor codes for CORBA system exceptions, such as invalid name, name taken and indestructible, as local constants built on CORBA::OMGVMCID. The copies are duplicated and can drift apart. The tests should share one definition of these codes so every test checks the same values and a correction only has to be made once.

This file's anonymous namespace defines about a dozen constexpr CORBA::ULong minor codes as CORBA::OMGVMCID ORed with small numbers. Another test file defines a subset of them again: kInvalidName, kInvalidRepositoryId and kIndestructible. The values are shared across exception kinds. kIdTaken and kIndestructible are both 2, and kDependencyPreventsDestruction is 1. That is correct, because the minor code only means something together with the exception type, but it is easy to garble when copying by hand. I plan to move the definitions into a shared header, standard_minor_codes.h, under a standard_minor namespace, and pull it in with a using-directive. That way the existing kName references in the tests compile unchanged and I don't have to qualify every use.

The header has to provide every name either file uses, with identical values. It also must not clash with anything else in these anonymous namespaces. The tests themselves should keep asserting the same minor codes as before. If an assertion starts failing, that probably means a value was mistyped in the move. Other test files probably carry similar copies and still need a look.